The POSIX event-log reader reports read failures by throwing its own exception type. Every caller has to remember to catch it, and an uncaught one can escape through the Windows-style event-log API calls instead of becoming an error code. The reader should instead report each outcome as a Windows error value, with the end of the log as one more such value. Its error numbers should also come from the project's shared set of Windows error codes rather than literals kept locally, so callers cannot miss a failure.

Today EventLogReader::Next returns a bool and throws EventLogReader::Failure carrying 5 or 13. More catches XmlTextStream::ReadFailure and rethrows it as Failure. QueryResults::Next relies on that exception, remembers the error in error_, and rethrows it, and EvtQuery catches it to call Fail. Open already returns codes, but as local constants 5 and 15007. The trouble is that any path that forgets the try lets an exception run through an API surface that is meant to return errors.

The parsing runs deep: Invalid() is [[noreturn]], and the scan gives up from many nested places. Threading return codes through all of them would be invasive. So I keep an exception inside the reader file, a private ReadError in an anonymous namespace, and move the loop into a private ReadNext. The public Next resets event_, calls ReadNext, catches ReadError and returns its code. Next becomes [[nodiscard]] uint32_t: 0 for an event, WindowsError::NoMoreItems at the end, AccessDenied or InvalidData otherwise. More checks text_.Failed() instead of catching a stream exception, which assumes XmlTextStream reports failures that way. Only std::bad_alloc still escapes.

Callers change with it. QueryResults::Next takes an out pointer, returns the sticky error_, and splits into NextForward and NextBackward. Read maps NoMoreItems to 0 with a null event. EvtQuery must check the code rather than catch. The reader test loops while Next returns 0. Tests should pin down that the end gives NoMoreItems, malformed XML gives InvalidData, and a failed read gives AccessDenied.